The program has no backups of the register. Users want a copy of the register file taken each day, older copies pruned by a keep rule, and the ability to restore one. A backup has to stay consistent even while another user is saving. Any check or restore of a register file has to use the same rules as opening one, so a damaged file is refused. Registers kept on a server are left to the server's administrator.

Today checkSchema sits privately in the database source and reads the global engine() for the failure text and the location. That is fine while there is only the one shared connection. A backup, though, builds or checks a second register alongside the open one, so the probe must take the database and the Engine explicitly. I'll declare it in the engine header next to writeNewSchema. That routine creates the base schema, runs upgradeTo from version 3 to kSchemaVersion and records the version, all in one write transaction, on whatever connection engine() resolves to. With a thread-local redirect, engine() can point at the copy under construction while the shared register stays open. The engine also needs beginSnapshot, because an export copies table after table and every read must see one state. It defaults to plain BEGIN and can be overridden by an engine whose BEGIN doesn't pin a snapshot. It also needs registerIsAFile, defaulting to false, so a server register never offers backup or restore.

Tests should pin down several things. A backup taken while another process keeps writing must still be consistent. A copy with a damaged middle page must be refused for restore. Restore must refuse while another program holds the register. Pruning must only remove daily backups.